The stale-temporary age threshold is declared in the shared header, and that header pulls in <ctime> only for it. Only the cleanup code uses the value. It should be private to the source file that uses it, so the public interface stays small and exposes no internal tuning knob.

Right now the header declares kStaleTemporarySeconds next to the cleanup function's comment. The header includes <ctime> just to spell std::time_t for it. isStaleTemporary in the source file compares now - named.st_mtime against it and reports a temporary as not stale while the age is below the limit. Nothing outside that file seems to need the number, though I should grep the project to be sure no caller or test reads it. The header also has an isUnnamed accessor going away in the same sweep.

I'll move the constant into the anonymous-namespace block alongside kLegacyMode and kNameAttempts. I'll name it kStaleSeconds, since inside this file the "temporary" part is obvious, and carry its comment over. The source file then includes <ctime> itself and the header drops it. The value stays 10 and the strict less-than comparison stays, so behavior is unchanged. A test should still check that a file exactly at the threshold age counts as stale and one just younger does not.